Maximising a skinned MDI child today treats it like a top-level window: it is sized to the monitor's work area instead of the MDI form's client window. Minimised children are parked along the bottom of the monitor rather than inside the client window. The MDI form is not told when a child is maximised, minimised or restored. A maximised child should fill the free client area without a frame of its own, and the MDI form's caption should read "Form - [Child]". Minimising or restoring should bring the form back to normal.

Right now MaximizeForm saves FOldBoundsRect and then sizes the form using GetMonitorWorkArea, whatever the form style is. GetMinimizedPos does the same: it takes the monitor work area and places icons from area.Left and area.Bottom - h. For an fsMDIChild those coordinates are wrong. The child's bounds are relative to the MDI client window, so it should use the client window's own extent. Nothing tells the main form that a child has changed state, so its caption and frame cannot react.

My plan is to branch on FForm.FormStyle() == fsMDIChild. In MaximizeForm, an MDI child goes to MaximizeMDIChild after FOldBoundsRect is saved. That method sizes the child to GetMDIWorkArea() and sends WM_MDICHILDMAX to the main form. MaximizeForm then fires OnMaximize and returns early, skipping the monitor logic. GetMinimizedPos switches to a rect at 0,0 with the MDI work area's width and height, so the existing placement and collision search still works. MinimizeForm and RestoreForm send WM_MDICHILDRESTORE, so the form drops the child's name from its caption once the child is no longer maximised. A NotifyMDIForm helper keeps the form from messaging itself. I am routing messages through the main form rather than having the child edit the form's caption, because the form owns FChildMaximized and its caption painting.

Elsewhere, the frame painting should check DrawsFrame, so a maximised child shows no border. The client window's WM_SIZE has to resize maximised children and re-place minimised ones. A child destroyed while maximised must also send the restore message. Tests should check three things. A maximised child's bounds equal the client work area. Minimised children line up from the bottom-left of the client area. The form's caption gains and loses the " - [Child]" suffix on maximise, restore, minimise and destroy.